When the program registers itself as a bus service, the Exec line it writes can be wrong if the program's path contains a backslash. The bus daemon then rejects the whole service file. A newline, carriage return or tab in the path would also break the line. The Exec line should start the program whatever its path contains, because otherwise activation over the bus silently stops working.

QuotedForExec leaves a path made only of plain characters as it is. Any other path goes in single quotes, and each single quote inside it becomes a close, an escaped quote and a reopen. That is correct for the shell-like splitting the bus daemon does. But the daemon first reads the line as a key file value, and that step has its own escapes: \\, \s, \n, \t and \r. Any other backslash makes it refuse the file. Today a backslash in the path, and the backslash the quote escaping itself adds, reach the key file parser raw. A raw newline would end the line.

I keep the shell quoting and then run a second pass over the quoted string. Each backslash becomes a doubled backslash, and newline, carriage return and tab become \n, \r and \t. The order matters: the key file layer is undone first, so its escaping has to go on last. Spaces need no \s because they sit inside the single quotes. Plain paths still come back unchanged. Tests should check that a path with a quote gives '\\'' in the line, that a backslash doubles, that a newline or tab turns into its escape, and that a plain path is untouched.